Several GUI test files each define their own little helpers for typing keys and clicking controls through the window system. The copies drift apart and the effort is duplicated. All GUI tests should drive input through one shared set of helpers instead.

Right now this test fixture has its own static helpers. `tape` sends each character of a string as a key click to the window handle, using `toLatin1`. `touche` sends one key with optional modifiers. `clique` maps a control's centre into its window and sends a left mouse click there. Another test file has its own free `touche` for a `FeuilleConfirmation` sheet, which sends the key to the sheet's window handle. These copies do the same thing and will keep multiplying as more GUI tests are written. I'll drop the local copies and include a shared `tests/support/UserInput.h` that sits next to `QtPrinters.h`.

The calls in this file stay as `tape`, `touche` and `clique`. So the shared versions should probably keep those names and argument orders, or every call site needs adjusting. I need to check how the shared `touche` takes its first argument, since the sheet version passed a `FeuilleConfirmation*`. It has to accept any QWidget and use its window handle. `cliqueLigne` stays here because it is specific to `ListView`. The existing tests are the check: they should behave exactly as before.